The IME input code, its headless test backend and the IME input tests spell the fixed-width integer types without a namespace: uint32_t, uint8_t, int32_t, uint64_t. The standard only guarantees these names inside std when they come from <cstdint>. That leaves the code relying on a library detail, and it reads differently from code that qualifies them. The goal is for every fixed-width integer in these files to be written in its std-qualified form. Behaviour must stay exactly as it is, and the test expectations must still hold.

Today the IME input code uses the bare typedefs throughout. FetchString takes a uint32_t selector and holds the measured length as int32_t. ShowCandidateList takes a uint32_t mask and builds a std::vector<uint8_t> block. CandidateAt works over a std::span<const uint8_t> with uint64_t slot arithmetic. The headless HeadlessIme declares its strings map, candidateLists array, fetched vectors and counters with the same bare names, and so do BuildCandidateList and the overrides. The test file follows the same habit: the Line helper, the Case structs, the setWord lambda, the bits array, and the expected vectors passed to EXPECT_EQ.

All of this compiles only because the implementation happens to put these names in the global namespace as well as in std. That is permitted, not promised. Other parts of the project probably already qualify the types, so these files are the odd ones out. I want to stop depending on the global aliases and make the spelling uniform, not fix a runtime fault.

The obvious shortcut is a using-declaration, or a using namespace std, near the top of each file. That would keep the diff tiny but brings back the same implicit reliance, and it is worse in a header like the headless backend's, where it would leak into every includer. I would rather write std::uint32_t and its siblings at each use. I am keeping the scope to the fixed-width types. size_t stays as it is in these signatures, since it is a separate question and mixing the two would blur the change. Each file probably already includes <cstdint>, directly or through the platform IME header, but that still needs a look so the qualified names do not rest on a transitive include.

Longer type names push several lines past the column limit, so the formatter reflows them. The trailing comments on the HeadlessIme members realign. GetCompositionString and GetCandidateList wrap their parameter lists. The ImeCandidateListHeader aggregate in BuildCandidateList spreads one field per line. The wrapped bodies have to keep the same expressions in the same order. The header fields in particular must stay as total size, zero, count, zero, pageStart, pageSize, because the candidate tests read them back.

The declarations in the header and the definitions in the backend source have to change together, as must the override signatures against plat::Ime. std::uint32_t and uint32_t name the same type, so a mismatch would not break overriding. Still, leaving one side bare would undercut the point, and the Ime interface header probably wants the same treatment, which I should check. In the tests, the EXPECT_EQ against fetchedLists compares with a braced std::vector of the element type. Writing it as std::vector<std::uint32_t>{1, 2} keeps it visually matched to the member's declared type.

For testing, nothing new needs pinning, since this is a pure spelling change with identical types. The existing cases already cover the behaviour that must not move. Candidate numbering fills the line as far as it fits. Offsets and terminators outside the block end the line, including the header-only block. Composition bits select which strings are fetched. An empty string or a missing context keeps inputText. The lowest set bit of the mask picks the candidate list. The check is that these tests still build and pass unchanged in substance, and that the headless backend still builds blocks byte-for-byte as before.